Several everyday commands interrupt with a dialog box or fail without explanation. Copy, cut, delete, paste, move, centre, turn and the mirror-plane key should say in the status bar why nothing happened, and never open a box or quit. F1 should open the help page. When the program offers to recover an unsaved copy, its question should name the original file by its full path, in quotes. Recent-file names that are not valid UTF-8 (Latin-1 bytes, encoded surrogates, overlong forms) should survive the settings file byte for byte rather than being mangled.

The desktop tests today cover start-up behaviour, such as an unopenable start-up file leaving the document untitled with a reason. They check recent files only with well-formed UTF-8 names, one Japanese and one containing a space. Nothing pins down what the selection, model and mirror commands do when they cannot act, what F1 does, or how the recovery question names its file. I want tests that state each of these behaviours as a requirement.

For the refusals, the rule is that the reason goes into `app.status.note`, appears in the rendered status text, and nothing reaches `platform.messages` or `platform.quitCode`. Refusals are frequent and usually harmless, so a modal box for each one interrupts work. In select mode, Esc already has a meaning that must not turn into a quit. I match each note only by its prefix, using `rfind(words, 0) == 0`, so the wording can carry detail after the fixed opening. Each refusal except the mirror key's gets a sentence that begins "Nothing was copied", "Nothing was pasted" and so on, with the cause after a colon where one is known.

The cases need deliberate setup to reach each distinct cause. On a fresh start there is no selection, so copy, cut and delete each say "no cells are selected". Paste says "nothing has been copied", the arrow key says "there are no cells", and centre says "Nothing was centred". For the mirror key I put the fake cursor at 400,20, over empty space, so the cause is "no cell lay under the pointer". Next I copy a ten-cell-wide box and then select a box at x 95 to 99. Pasting there would run outside the grid, and moving right would push cells off the edge. Finally, a box spanning the full 100 in x cannot be turned about the axis chosen by `kTurnX + 2`, so the turn refuses. These checks rely on the grid being 100 cells on a side, which I infer from the coordinates used rather than read anywhere.

F1 gets its own short test: pressing it should record `app.paths.helpDocument` in the fake platform's `helpOpened`. The session grammar elsewhere now accepts `key f1`, so replays can drive it too. For recovery, I create the recovery folder under `stateFolder`. In it I place a copied model as `1-a.cbk` and a `1-a.txt` sidecar whose path is `/models/penguin.cbk`. I answer Cancel and check that the single question contains the path wrapped in double quotes. Using the full path and quotes makes the question unambiguous when two files share a title. The Qt side now shows message boxes as plain text, so a file name cannot be read as markup.

For recent files, I extend the round-trip list with `/caf\xe9.cbk`, `/\xed\xb2\x80.cbk` and `/\xc0\xae.cbk`, and expect `formatSettings` followed by `parseSettingsFile` to return them unchanged. The settings writer probably has to escape such bytes instead of validating or transcoding them. Any converter that replaces invalid sequences would fail this test, which is the point: these are real file names the user opened.

The fake platform probably needs the `cursor`, `helpOpened`, `messages`, `questions`, `replies` and `quitCode` members these tests use; that still needs a look. The commands themselves have to route their refusals through the status note instead of `showMessage`. The mirror command has to take its point from the platform's command pointer, which on Qt is the position recorded when a menu opened while a menu command is running, and the cursor position otherwise.